The update engine promises that none of its public operations lets a failure escape, but that is not true today. If a progress callback or the keys-change callback raises something other than the engine's own error type, such as an out-of-memory error, a standard exception or an arbitrary value, it escapes to the caller. The window is then left with no message and a state that is never reset. Stopping the engine also only takes effect at the next progress report, so a stalled transfer keeps hanging. Every failure should end as error text with the state back at none, and stopping should drop a transfer in progress at once.

Today the engine catches failures in several places, and each one catches something different. GetUpdateInfo catches std::exception and uses a dynamic_cast to pick the EUError message over what(). DownloadSigned, DownloadFile and ExtractFile catch only EUError. DownloadUpdate, DoUpdate, ClearUpdate and RunMainProgram catch nothing at all around their own bodies. A callback runs inside SetState and inside the HTTP progress hooks, so whatever it throws comes up through these paths. A std::runtime_error or std::bad_alloc thrown during a file transfer gets past DownloadFile's handler. It then skips the file cleanup and leaves a half-written file in "update/". A throw from the keys-change callback between steps, or from the umsClear state change in ClearUpdate, goes straight to the caller with fState still set.

I don't want to widen each handler to std::exception and copy GetUpdateInfo's dynamic_cast everywhere. That still misses a thrown int, and it repeats the same text-picking logic in several places. Instead, every local handler becomes catch (...) and uses UErrorText(std::current_exception()). I expect that helper to give the EUError message, the what() text, "Недостаточно памяти." for bad_alloc and "Неизвестная ошибка." for anything else, but I should confirm that in UException. DownloadFile keeps its behaviour of closing the sink on every path and removing the local file on failure. DownloadSigned now reports any cause in its refusal text, not only EUError's.

Some failures happen between the steps, outside any local handler. To cover those, I wrap each public operation in one private Guarded helper. The existing bodies of DownloadUpdate and DoUpdate move into DownloadSteps and CopySteps. ClearUpdate and RunMainProgram become lambdas that return false when they skip and true when they finish. On a catch, Guarded writes fError and sets fState to umsNone directly, not through SetState. Calling SetState would invoke the callback again, and that callback may be the very thing that just threw.

Terminate currently relies on the transfer noticing fTerminated at its next progress check. A transfer that has stalled may not report progress for a long time. I'll give the engine a TUCurlStop, owned through a unique_ptr so the header can forward-declare it, and pass it to UpdateHTTPGet through hooks.Stop. Terminate then calls Stop() on it after setting the flag. The Aborted hook stays as it is. I need to check that the HTTP layer really honours the stop handle mid-transfer.

While I'm in GetUpdateInfo, I'll move the descriptor parsing into a public static ParseDescriptor so the tests can reach it directly. It clears its outputs and throws EUError when the descriptor is empty or has no base URL, with the same messages as before. GetUpdateInfo still clears the outputs itself on failure. The header comment needs updating to say that failures raised by callbacks are covered too, and that Terminate drops a transfer in progress.

The tests should combine four kinds of raise (bad_alloc, runtime_error, EUError, int) with three places. The first place is the progress callback during the file's transfer, which should leave no partial file. The second is the umsClear state change, where the download succeeds and ClearUpdate is what fails. The third is the keys-change callback between steps. In every case, Error() should hold the expected text and State() should be umsNone. A separate test should pin the HTTP hooks' default limits of 30 s to connect and 60 s idle, then shorten the idle limit to check that a stalled answer gives up.